In the help text for the MCD and mcm of monomials, the line "dei coefficienti  non è intero" has a double space between "coefficienti" and "non". It looks like a typo in the text users read. Both explanations should show the phrase with a single space and otherwise stay exactly as they are.

The constructors TfrmMcdMon and TfrmMcmMon build their explanation from QStringLiteral pieces. The first rule in each reads that the coefficient is the MCD (or mcm) of the monomials' coefficients if they are all integers, and 1 if at least one "dei coefficienti  non è intero". That fragment has two spaces between "coefficienti" and "non" in both constructors, so the same stray space appears in both forms. I only remove the extra space in each fragment. The leading indentation spaces on each line and the trailing spaces before "\r\n" are left alone, because they probably control how the text lines up, and changing them could shift the layout.

A quick search of the project for the same doubled phrase is worth doing, since this text was clearly copied from one form to the other and may exist elsewhere. If there is a test or snapshot that compares these strings, it should now expect a single space between "coefficienti" and "non".